The source files do not share one layout. Some lines in the report-printing and JSON code run past the column limit. Others are wrapped much shorter than they need to be. Switch statements and if/else chains sometimes put their bodies on the same line as the condition and sometimes on the next line. This makes diffs noisy and review harder, because every edit brings its own small reflow. The files should be brought into one consistent formatter style across the project, with no change to behaviour or output.

This file prints image and archive reports and builds their JSON form, and it mixes layouts. `sizeText` has its MiB branch on one long line, while the KiB branch beside it is written the same way but is short enough to fit. `kindName` puts each `case` label and its `return` or `break` on one line. The escaping loop in `text` writes an if/else-if/else chain with each body on the condition's line. The `compression` printf in `printHeader` and the return chain in `softwareJson` each sit on a single line that runs past the column limit the rest of the code keeps to. Elsewhere the opposite happens: the `count_if` call and the data-size printf are broken at awkward points, which leaves a dangling `.c_str()` on its own line.

The cause is not a bug. The files were simply never run through one formatter with one setting. The other files show the same drift in the other direction. Conditions and `addFinding` calls there were wrapped at a narrower width and now fit on one line. So I reformat the whole project with the formatter rather than fixing this file by hand. A hand edit would only move the inconsistency somewhere else, and the next run of the tool would undo it.

Because the goal is layout only, every token has to stay the same. In `printHeader`, the data-size ternary builds a temporary `std::string` and passes its `c_str()` to `printf`. The reflow keeps it inside the same full expression, so the temporary still lives until the call returns. In `text`, the if/else chain has no braces. Splitting bodies onto their own lines must not change which `else` binds to which `if`. With three plain single-statement branches, it does not. The `kindName` switch keeps its `File` case falling out to the final `return "file"`.

One case in another file needs care. The ELF check there compares against `"\x7f" "ELF"` written as two adjacent literals. They must stay separate, because merged into one literal the hex escape would take in the following letter. The formatter puts the two pieces on separate lines. That looks odd but is correct, and I leave it rather than rewrite the literal. The same goes for long messages split across adjacent literals in `memberFinding`: they get rewrapped but must keep their exact text.

Alongside the formatting, the command-line table in another file gains a short summary string per command. Its `--flash-size` help also changes to a `MIB,...` placeholder and reworded text, and the usage string for `create` changes to match. That is a deliberate user-facing wording change, not a formatter effect. So I keep the option table, the usage strings and `flashHelp` in step with each other and check that their columns still line up.

For tests, the point to pin down is that nothing observable moves. The text report and the JSON from `headerJson`, `softwareJson` and `packageJson` should come out byte-for-byte the same as before for a sample archive. That includes strings with quotes, backslashes and control characters going through `text`, and sizes on both sides of the KiB and MiB thresholds in `sizeText`. The only expected differences are in the help output, where the new flash-size wording and command summaries should appear as written.